The conflict report's internals carry some leftovers that make them harder to follow. The table of four-value subsets is a global array of heap-allocated vectors that has to be built when the program starts. Frequency sets are still padded by repeating their last value, although nothing compares whole sets any more. The two hash tables grow through a temporary named "old" that actually holds the new storage. I want this tidied so the code reads as it works, with no change to which subsets are tested, which conflicts are reported, or what the tables hold after growing.

Today `SubsetsOfSize` is an array of five `std::vector<unsigned>`, so it needs dynamic initialisation and allocation before `main`. All `HoldsSubsetOf` needs from it is the masks of one size, walked in order. A single constant array of the fifteen masks, grouped by bit count, plus a table of start offsets gives the same walk with nothing built at run time. The masks of n bits sit from `SubsetsFrom[n]` up to `SubsetsFrom[n + 1]`. That is 0 to 4 for one bit, 4 to 10 for two, 10 to 14 for three and 14 to 15 for four. Index 0 is an empty range. The loop only asks for sizes 1 to `set.count`, so `SubsetsFrom[size + 1]` reaches at most index 5, inside the six entries. The existing `mask >= (1u << set.count)` skip stays.

In `SetOf`, the tail loop copied the last distinct value into the unused slots so that `operator==` could compare `values` as a whole. I'm dropping that operator and the padding together, and the comment on `FrequencySet` changes to match. Slots at or past `count` are then unspecified. The dedup loop writes `values[set.count]` before deciding whether to count it, so a slot past `count` can hold a stale duplicate. The subset code only picks indices below `count`, because of the mask bound. Anything else that hashes or reads a whole `FrequencySet`, such as building a `SetTable::Key`, still needs a look to confirm it stops at `count`.

The two `Insert` growth paths in `SetTable` and `FrequencyIndex` built the larger vector under the name `old` and then swapped. That works, but it reads backwards. I'm moving `m_slots` into a const `previous` and then calling `assign` on `m_slots` with the new size and empty entries. `assign` sets both size and contents whatever state the moved-from vector is left in, so this is well defined. The size stays `max(64, 2 * previous size)`, with the same empty markers (`Key{EmptyLow, 0}` and `Slot{}`). Reinsertion still skips empty keys and slots with `position` 0, and restores `position - 1`.

Tests should pin down three things. First, `HoldsSubsetOf` still checks every subset of sizes 1 through 4 against sets of one to four distinct values. Second, `SetOf` reports the right `count` when values repeat. Third, both tables keep every entry, positions included, across several growths past 64 slots.